The helper that swaps upper-case Cyrillic look-alike letters (АВСТРКЕНХМО) for their Latin twins is tucked inside the lots-conversion code. Other stock code, such as goods search and the tests, needs it too. It should live in its own shared place so callers don't depend on unrelated lot logic.

Today latinLookalikes sits in the same source file as categoriesIntoLots and latinArticle, and it is declared in that file's header next to the lot operations. It maps each character found in the string "АВСТРКЕНХМО" to the character at the same index in "ABCTPKEHXMO" and leaves every other character unchanged. Anything else that wants this normalisation has to include the lots header, which is an odd dependency. Probably the new goods search and the rule tests are such callers.

I'm moving the function, unchanged, into its own header, stock/ArticleLetters.h, with a matching source file. I'll drop it from the lots source and header. I'll include the new header where latinArticle still uses it and update the header comment on latinArticle to point there. I'm not duplicating it locally in each caller, because two copies of the table could drift apart. The rules test now includes the new header. Tests should check the mapping: every listed Cyrillic capital becomes its Latin pair, while lower-case letters, other Cyrillic letters, digits and an empty string pass through untouched.